In the browser build, a game whose timer interval is shorter than one animation frame runs too slowly. The loop waits for the page's next animation frame on every pass, so such a timer ticks at most once per frame, at the display's pace rather than its own. Timers like this should tick at their own interval, as they do on the desktop, while the page still gets a turn every frame to draw, take input and play sound.

At present `LoopOnce` calls `WaitForFrame` on every pass. The only exception is when a vsync present inside the last pass already waited and nothing has presented since, which `framesWaited_` and `framesAtPassEnd_` track. After the wait it pumps input, runs `Dispatcher()->Idle()` once, and draws only if the game did not present. A timer that is not due yet does not tick, so long intervals keep their pace. A short interval, though, gets one tick per animation frame, and that is the cause of the slowdown.

I'll base the wait on the idle timer's time to its next tick, through `MillisecondsToNextTick`, compared with `TFramePacer::kFrameMs`. If a tick is due and the last wait was less than a frame ago, I tick at once without waiting. If the next tick is due sooner than a frame, I do an `emscripten_sleep` for just that long, which still yields to the page, and reset `lastWait_`. In every other case I wait for the animation frame: no timer, a long interval, or a tick due after the page has gone a frame without a turn. That last case matters, because without it a timer that is always due would never let the browser draw. With several passes per frame, "one wait per pass" no longer holds, so the frame counters go away.

The draw no longer skips on `presentedInFrame_`, which now resets only in `WaitForFrame`. The pacer's `UntilFrame` alone decides whether the screen is due. The header comment on pacing needs the same update. Tests should check four things: a sub-frame timer ticks at its own interval, a due tick runs without waiting, a long interval still paces by frames, and a loop without a timer waits every frame.